Texts printed in the report come from the client file, the data files and the paragraph files. Today a control character in any of them, such as a CR, LF, form feed or NUL, goes straight into the report. It breaks the line or page it sits in and throws off the page layout. Such characters should print visibly instead, so that no outside text can break a line or a page.

Right now ReportPage::Text appends its argument to bytes_ unchanged and adds its size to lineLength_. A client name containing "\r\n\f" therefore starts new lines and pages that the layout code never counted. The fix belongs in Text, because every outside text passes through it. I'll replace each byte below 0x20, and DEL, with '?' using the ControlsShown helper in the platform ASCII text header. The replacement is one byte for one byte, so lineLength_ can still use text.size().

PageHeader itself calls Text("\f") for the page break. That call would now print a '?', so it has to append the form feed to bytes_ directly. This also keeps lineLength_ from counting the form feed, which Text counted before.

The test should put control characters into the client name, a scale name and a paragraph line. It should check that they show as '?', that no NUL appears in the report, and that the counts of form feeds and line feeds match a clean report.